Pressing Ctrl-C during a long `import` kills the process wherever it happens to be, possibly partway through writing a file into the pack. Ctrl-C should instead stop the import cleanly after the current file, keep everything stored so far in a pack that reopens whole, report how many files were stored, and exit with 130.

Right now runImport calls importEntries with the pack, request, file list, prompts and progress, then maps the EditResult through exitCodeOf. SIGINT gets the default action, so an interrupted import can end in the middle of writing an entry. Export and delete are getting the same treatment. My plan is to build an InterruptStop at the very top of runImport, before settings are parsed and the pack is opened. That way the handler is in place before any write can begin. I pass interrupt.check() to importEntries so it can test for a stop between files, and I let interrupt.exitCode replace exitCodeOf. When no stop was requested it should probably give the same results as before, and after a stop it returns 130. The "not a pack open for writing" message stays the same.

A flag polled between files fits better than doing cleanup work in a signal handler. Keeping the check outside importEntries also lets all three commands share one pattern. importEntries needs a new parameter for the stop check and has to report a partial count. That still needs a look.

The test spawns the real binary and waits until /proc shows it catching SIGINT, then sends the signal. It should pin down exit 130, the exact stopped-after-N-files message on stderr, at least one file stored, and that the pack reopens with exactly those entries.